Each transaction form defines its host descriptor table as a bare `constinit` global. Nothing ties a table to the module that owns it, so the tables cannot be handled uniformly across forms. Every descriptor, including the debit-card DARF payment one, should be declared one common way that records both its owning namespace and its name. The field layout must stay exactly as it is.

Right now `TrnPagamentoDebitoDarfPreto` is a `constinit TTabelaTrn` built from `Descritor(242, 1, {...})`. The field list opens with `A, K("1"), F(1062).fmt(5)`, ends with `P3, F(10544, "TOKEN:"), T3`, and includes the `.fmt(5)` on 1113. I'm moving this to the shared `CB_DESCRITOR` declaration form that takes the namespace, the table name and the unchanged `Descritor` expression, the same way the other form modules are being converted. Hand-writing any extra per-table wiring in each file would drift. The namespace has to be an argument because table names repeat: `TrnRestabeleceLimite` exists in two different namespaces.

The braced list is full of commas, but it sits inside `Descritor(...)`'s parentheses, so it still reaches the macro as one argument. The definition probably still needs to be constant-initialised like the old `constinit` global; I need to confirm that in the macro itself. Some form code read through `*Descritor`, and at least one call site moves to `AjustesPedido`, so the other uses need a look. A test should check that this descriptor still gives code 242, flag 1 and the identical field sequence and formats.